Closures near the station or the target are ignored on the short pieces of road between those points and the next junction, because those pieces are always driven at normal speed. If a full closure sits between the target and one junction, the route can still lead straight through it. Closures should count on those end pieces for the stretch that is actually driven, so the route comes in from the open side. A closure right at the target or station must still not make the place unreachable. Also, a road point that lies on a junction appears twice in the route's points.

Today FindRoute collects each closure's factor per road piece in the `factor` map and multiplies the weights of both directed edges of that piece, or shuts them with kInf. The temporary edges from S (the station's road point) to the junctions of its piece and from the junctions of the target's piece to T (the target's road point) are built afterwards by `addTemp`. That function takes the plain `SegmentSeconds` times a fraction and never looks at closures. That was deliberate, so that a closure at the target's door would not cut the target off. The cost is that a closure on the target's own road piece has no effect on the legs that start or end there.

The fix has to know where along a piece a closure reaches, not only that it touches the piece. `ForEachNear` already gives me `sn.t` and `sn.dist` for each snap. The radius `Sperrradius` covers a chord of half-length sqrt(r² − dist²) metres around that point. Dividing by the piece's `laenge` turns it into a parameter interval lo..hi. I clamp the length to 0.001 so a degenerate piece does not divide by zero, and clamp r² − dist² at zero. I keep every such hit (segment, lo, hi, factor) in a list. I still build the per-segment maximum from that list for the ordinary graph edges, so their behaviour does not change. I could have put intervals on the graph edges too, but a graph edge is always driven end to end, so whole-piece treatment is correct there. Only the partial end legs need the stretch.

For a temporary leg over t0..t1 I take the strongest factor among hits on that piece whose interval overlaps t0..t1, with touching counting as overlap. One exception: a full closure whose interval contains the leg's own road point is skipped, because the crew has to get there anyway. If the resulting factor is still kInf, I add no edge at all rather than one with infinite weight. So a full closure between the target and junction A removes the leg from A, and the leg from B stays open. The partial and obstruction factors get clamped to at least 1.0 where they are computed. That lets `legFactor` start at 1.0 and the edge weighting use `w * f` directly.

`addTemp` now takes the segment and t0, t1 and the road point's t instead of a fraction plus seconds and metres. Seconds and length both come from the piece, scaled by t1 − t0. This means `secA`/`secB` go away. When station and target share a piece, the direct S→T leg uses b.t as its point, so the exemption is decided at the target. The header comment about end pieces always being driven at normal speed must be rewritten to describe this.

Separately, when the station or target snaps exactly onto a junction (t of 0 or 1), `b.point` equals the first vertex's coordinates and gets pushed twice into `back`. The same happens with `a.point` at the other end. I route all pushes through a small helper that skips a point within 1e-9 degrees of the last one.

Tests should pin down several cases. With a full closure between the target and one junction, the route must arrive from the other junction. With a full closure covering the target point itself, a route is still found. A partial closure on the undriven stretch must not slow the end leg, while one on the driven stretch must. The case where station and target share one piece also needs a test. Finally, a target snapped onto a junction must produce no duplicate point in `Punkte`.